A row another writer puts in the events database can hold a value past what the connection will read. It might sit in a column other than the event's code and content: the event time, the priority the load's index keeps, or a column the writer added. It might also be several texts and blobs that are each small but together pass the 1 MiB row bound. Such a row today makes the first process's reset or every load fail. A schema object past the limit makes every open fail. Such rows should go unread at each start and after a failing load, so the queue keeps working.

Today `kMaxRowBytes` only guards the two texts the queue writes. `LoadPendingRequests` deletes a row whose code or content passes it with a plain `DELETE`. Nothing looks at the other columns. If `event_time`, `priority` or an added column holds a value past the connection's limit, the load throws SQLITE_TOOBIG, its marks roll back, and it hands out nothing, on every load. The first process's reset in `UpdateRequestState` rewrites every row, so it fails on the same row, or pays for its size at each start. Even the existing delete can fail, because deleting a row reads the columns the load's index keeps, and `priority` may be the large one.

I want one measure of a row: all its texts and blobs in all its columns, counted alike. The queue's start, the load and the carry of a set-aside file then agree, and a row one of them keeps none of the others refuses. Checking only the code and content would be simpler, but it misses exactly these rows. So I build the measure from `pragma_table_info` over every column, quoting each name properly, since a writer may name a column anything. Each term counts `length(CAST(col AS BLOB))` for text and blob and 0 otherwise, so texts count in bytes. Rows are scanned by id `NOT INDEXED`, and each row is then measured in its own statement. That way a TOOBIG on one row marks that row as past the bound and does not stop the scan. A row also counts as past when its sum exceeds `kMaxRowBytes`. If the table has no columns, the function just returns.

The new `DeleteRowsPastBound` runs inside the IMMEDIATE transaction of `UpdateRequestState`, before the `!first` branch. That puts it ahead of the first process's reset, and a later process of the same key runs it as well. The deletion itself goes through one `DeleteRow` helper that raises the connection's value limit to SQLite's own maximum for the statement via `store_guard::ValueLimit`. Then the index read does not refuse the row that is being removed for its size. The load's existing oversized-row path uses the same helper.

A row can also appear past the bound while the queue runs. When the load's catch sees a SQLite exception with SQLITE_TOOBIG, it still returns nothing, since the marks rolled back. It then runs the cleanup in its own IMMEDIATE transaction and logs if that fails too. The row stops one load at most. The count of deleted rows is logged.

The open can fail too. `store_guard::ForeignSchemaObject` throws TOOBIG on a schema object past the limit. In `Open` I catch only that code and treat it as a foreign object, described by its size, so the file is handled like any other foreign schema and not failing forever. The set-aside path and config reads probably want the same treatment, and I should check them.

Tests should cover four cases: a blob past the limit in `event_time`, one in `priority`, one in an added column, and an added column plus content that are each within the limit but together pass 1 MiB. Each case needs three rows, with the bad one in the middle. The first process of another key works on a copy of the file and its `-wal`. It should leave two rows and load two. A later process of the same key should also delete the row, and the load should return "ev0" and "ev2". A separate test should show that a row made mid-run stops only one load.